Quarantine does not reliably handle files whose names are not valid text in the current locale, such as names holding stray non-UTF-8 bytes. Raw stored paths are turned back into text inconsistently, so such a name may not return to the same bytes. The file may then be stamped as "changed" when it is not. It may also be shown under a wrong name or folder, or restored into the wrong place. Turning a stored path into text should be the exact inverse of how paths are stored, everywhere the quarantine and its window do it.

The quarantine works on raw byte paths. The Restore path already builds them through PathToNative, and the item stores OriginalPath as bytes. Wherever the code needs a QString back, it calls QFile::decodeName. That covers OriginalName and OriginalFolder for display, the StampOfFile checks in Add (on Target and on Raw), the stamp of the original in Recover, and the mkpath of the destination folder in Restore. The restore handler in the ClamAV window does the same to get the original path it shows and offers.

The trouble is that QFile::decodeName and PathToNative are not a matched pair. Nothing guarantees that a name decoded one way and encoded the other gives back the same bytes. This matters most for names containing bytes that are not valid in the locale encoding. When the round trip fails, StampOfFile stats a different path than the one just moved. In Add, the mismatch against Stamp then returns TRemoval::Changed, or it treats a last-moment swap as real and renames the file back. In Recover, the original looks missing, so a half-finished cross-filesystem copy may not be rolled back. In Restore, mkpath may create a folder that is not the one mkostemp then writes into.

I want decoding to be the exact inverse of PathToNative, so I'll use PathFromNative from the same native path helpers at every one of these spots. The window's source then needs platform/NativePath.h. Patching individual call sites with ad hoc byte handling would leave two conventions side by side, which is how this drifted. Keeping every text-to-bytes and bytes-to-text step in one pair of functions removes that. I should still check how PathFromNative treats undecodable bytes. It probably preserves them in a reversible way, but that is the property everything here leans on.

Edge cases: OriginalName and OriginalFolder split at the last '/' before decoding. That remains fine, because '/' is a single ASCII byte and is never part of a multibyte sequence. A path with no slash gives an empty folder and the whole name, as now. Ordinary ASCII and valid UTF-8 names should behave exactly as before. I should also look for other decodeName uses near the quarantine, in the scheduled-delete path and the scanner. Any I find should probably move over too, so that stamps taken elsewhere and compared here agree.

For testing, the small command-line tool that calls Store.Add with StampOfFile of its argument and exits 0 only on TRemoval::Removed is the natural probe. A test should create a file whose name holds invalid UTF-8 bytes and quarantine it through that tool. It should expect exit 0 and the original to be gone. Then it should restore the item and check that the same bytes reappear in the same folder. A plain ASCII name should pass the same steps unchanged.